When the importer warns that the camera record keeps only the constants at some time, or lists the curves it baked up to the timeline end, it writes those notes straight to standard output, with the time printed however the stream formats it. These notes should go through the tool's usual reporting path and show times in a consistent format, so they look like the tool's other messages.

Right now import_motion prints two informational notes itself by streaming program, what, and the text to std::cout with std::endl. The first says the record holds nine constants only and takes the values at the time "at", and it fires when any source_curve is not constant. The second lists the names of the baked curves up to demo::layout::timeline_end. Both print the double directly, so stream defaults decide the precision, and both build their own "program: what:" prefix. That probably doesn't match how the rest of the tool reports things.

I'll send both notes through system::inform(what, message), which should supply the prefix and the output stream, and I'll format the times with seconds_text so they read the same as elsewhere. I still need to check that inform and seconds_text exist with those signatures, and whether any other std::cout note in this file should move over too. The wording and the conditions that trigger each note stay as they are. A test should capture the inform output for a non-constant source and for a baked fit, and check the message text and the formatted seconds.